The UTF-8 decoding tests are split into two cases for one behaviour: one checks that well-formed text round-trips at every length boundary, the other that overlong, surrogate, out-of-range and truncated forms are refused. Other test files in the project are being folded the same way, one case per behaviour area. I want these two combined into a single test whose name says both things it checks. Every existing assertion must keep its exact meaning, and the failure output must stay readable.

Right now the well-formed round-trip test walks a `cases` table of byte strings and their wide forms. For each pair it checks that IsValidUtf8 accepts the bytes, that FromUtf8 gives the wide form, and that ToUtf8 gives the bytes back. A second test walks its own `cases` table of malformed inputs. For each it checks that IsValidUtf8 rejects the bytes and that FromUtf8 gives the listed wide form, printing the bytes through testing::PrintToString. Both loops are sound. The only need is consolidation, matching how the file-replacing, INI and config-frontend tests are being merged.

Putting both tables in one function body would declare `cases` twice in the same scope, so the malformed table needs its own name. I'll call it `refused`, and its loop iterates over that. I'll keep the comment explaining that these inputs must decode to replacement characters and never to what a lenient decoder would make of them. The combined name will say both halves: well-formed text round-trips at every length boundary, and overlong or out-of-range forms are refused. It is long, but it is honest about what the case covers.

ToUtf8 is called once, so I'll drop its using-declaration and write brl::ToUtf8 at that call. FromUtf8 and IsValidUtf8 are used in both loops, so their using-declarations stay.

The rest stays untouched. The round-trip loop still streams the raw bytes on failure, and the refused loop still uses PrintToString, since those bytes are not printable text. No table entry changes, so the merged test checks exactly what the two separate ones did.